Every test that drives an export command builds the same set of in-memory fakes by hand: save dialog, files, frame, scan window, messages, event loop and the facilities bundle. It then runs the export and pulls out the written file. This copy sits in several test files and drifts. I want one shared way for tests to get a fully faked desktop, run an export against it and read back the output, so new tests stay short and consistent.

Today each export test file declares FakeSaveDialog, MemoryFiles, FixedFrame, RecordingScan, RecordingMessages and ScriptedEvents, wires them into an ExportFacilities, and calls runExport itself. Some are free helpers that set dialog.answer to "chosen" or "relief.wrl" and index files.files by that same name. Others are fixtures (Command, VrmlCommand) that keep the fakes as members. I'll put an aggregate of all the fakes into this shared fakes header, next to ScriptedEvents. It gets a run method, plus a written() accessor that reads the file at whatever the dialog answered. Because it goes through dialog.answer, callers that change the answer, like VrmlCommand with "relief.wrl", still read the right file. A value_or("") guards the case where the answer is empty. I use a struct the fixtures can inherit rather than a base test fixture, so plain helper functions can use it too.

For the common "must write, give me the text" case I'll add an inline helper that runs on a fresh desktop, checks for ExportOutcome::Written, and returns the written file. The header needs gtest and export_command.h for that. Fixtures inheriting it keep direct access to files, scan, messages and dialog. Where a fixture has its own run, it must call FakeDesktop::run explicitly, because its run hides the base one. The existing tests already assert on the written output, so they should catch any regression.